The mime-type helper answers only from its own table. With the built-in defaults, "JS" gives application/octet-stream while "js" gives text/javascript. Module scripts, WebAssembly, PDF, media, text tracks and fonts get no type unless the table names them. A package table with even one entry also loses everything else: "css" comes back as octet-stream. The browser needs correct types for modules, workers and WebAssembly to load. Extensions the table does not name should take the web-format types that every scheme shares, in any letter case, while the table keeps its own entries.

Today getMimeTypeForExtension on VLMimeTypesHelper looks the extension up in its loaded table and returns application/octet-stream on a miss. The table is either the built-in defaults or the package's manifest table, and a manifest table with at least one valid entry replaces the defaults entirely. So a manifest naming only "js" leaves "css" as octet-stream. Separately, the lookup is exact, so "JS" misses. Pages built from ES modules, module workers and .wasm files fail because the browser refuses those answers.

The scheme handler already has a web-format table (HBRURLSchemeHandler::getMimeType gives mjs, wasm, otf, webm, vtt, pdf, woff2, eot, and OGV case-insensitively). I want the helper to fall back to that same set of formats rather than growing a second list by hand inside its defaults. That keeps the schemes in agreement. I considered merging the web formats into the built-in defaults, but then a package table would still wipe them out. So the fallback goes after the table lookup, whichever table is loaded. Octet-stream stays the last resort for unknown extensions and the empty string.

Order matters. The table wins where it names an extension: the built-in table keeps "ttf" as application/octet-stream and "woff" as application/font-woff even if the web formats say otherwise, and a manifest's "js" stays application/x-js. Only misses go to the web formats, and that lookup ignores case, so "JS" becomes text/javascript and "WASM" becomes application/wasm. The package case should now give text/css for "css" and image/png for "png", probably because the shared formats include them; I need to check that they do. supportedMimeTypes() should still report only the table's own entries, size 1 for the one-entry manifest.

Tests should pin down these cases. In the defaults test, "js", "JS", "" and an unknown extension should give text/javascript, text/javascript, octet-stream and octet-stream. A new test should walk mjs, wasm, pdf, webm, mp4, ogg, oga, ogv, vtt, otf, eot and uppercase WASM, and check that ttf and woff keep the table's values. The one-entry manifest test should check css, png and an unknown extension alongside the overridden js.